The unit tests for keyword matching pin the same behaviour twice: one test for the one-shot lookup over a URL and a body, and one for the scanner that reads the body in blocks. I want one place that states what keyword matching does, so the rules are easier to maintain.

The FindAbuseKeyword test checks several rules. Matching is case-sensitive, so "Bet" does not match "/bet". When more than one keyword appears, the one returned is the first in the keyword list, not the first in the text. An empty keyword list gives no match. An empty keyword does not count as a hit. The KeywordScanner test that follows already drives the same matching through the URL and through a body split into blocks, which is how the proxy probably meets it in practice. The wider effort also moves behaviour like this to the whole-program tests.

My plan is to delete the FindAbuseKeyword test and keep the scanner test. Before I do, I still need to confirm that case sensitivity, list-order precedence, the empty list and the empty keyword are each covered somewhere, either by the scanner cases or by the whole-program tests. Any rule that is not covered gets a case added to the scanner table, so no rule goes untested.